Every widget keeps its own copy of the property and event names it declares, although all widgets of a class declare the same names in the same order. A script creates thousands of widgets, so this wastes memory and setup time. The names should be shared across widgets, with lookups behaving exactly as before.

PropertySet no longer builds m_names as NameTable(32) to give the table room for a typical widget's names. NameTable is becoming a view onto name lists that are shared and kept for the program's life. Its constructor no longer takes a count, so there is nothing to reserve and PropertySet must use the default constructor. The only per-widget storage left is m_records. I give that a capacity of kUsualProperties, once, on the first accepted add rather than in the constructor. That way a set that never gets a property allocates nothing, and a null or duplicate record reserves nothing.

AddProperty should take std::string_view to match NameTable::Add. The duplicate log then prints the name with %.*s because there is no c_str(). A test should check three things. Two sets given the same names keep separate records. A duplicate leaves the first record in place. The log message names the refused property.